The convert fuzz target aborts on TOML input whose records do not come back byte for byte after TOML → records → TOML → records, for example when the title is cut to the 70 characters the records hold. We want it to demand only what convert promises: the TOML written from those records reads back and converts to the same TOML again.

FromToml converts the fuzz input to records, writes those records as TOML, and checks that TOML's text. It then reads that TOML back into records and aborts if the new record text differs from the first. That demands an exact record round trip, which convert does not promise. Once the title is cut to the 70 characters the records hold, the written TOML is the stable form. The records that produced it need not come back character for character. I want to pin the invariant where convert holds still, from the records on.

FromRecords already checks exactly that for a record file: records go to TOML, that TOML reads back, and it converts to the same TOML. So, rather than writing a weaker comparison inline, FromToml now hands records.Text to FromRecords. That way both directions share one definition of stability. I also rewrite the header comment to match. The regression test for the convert inputs should take each recorded input both ways, as the target does. A TOML input first becomes records, and what convert writes from them must read back.